The QML layout is being reorganized, with the main window moving into its own module. The live-session test still loads the live panel standalone from a fixed resource path and depends on how that panel is wired up, so it will break or mislead after the move. The live-session test should keep checking that the C++ names the live page binds to exist, without depending on where the panel's QML file lives.

Today `namesTheLivePageBindsTo` does two things. It checks through `AppModel::staticMetaObject` that methods such as `startLive(QString,QString,QString)` and `availableCameras()` exist. It then builds a model, starts a live session against a file URL, and loads `qrc:/qt/qml/Tallymere/LivePanel.qml` in a bare `QQmlEngine`, failing on any warning. From there it expects the state to go from "starting" to "failed", and it reads the `liveStatus` and `liveLabel` children. That second half hardwires a resource path and the panel's required properties (`appModel`, `live`). Other places that load the root QML are moving to `Tallymere/Window/Main.qml` and now import the window plugin, so a fixed path under the old module root is fragile.

Rather than chase the new path and keep a second QML-loading harness in sync, I'll drop the component-loading half and keep the meta-object checks, which pin the C++ contract the page relies on. The `QQmlComponent` and `QQmlEngine` includes then go unused and can be removed. What I lose is the check that the panel binds without warnings and reflects the status and label. The shell test that loads `Main.qml` probably covers some of that, but I still need to check it reaches the live panel. If it doesn't, that check should be added there, where the QML module paths are already kept current.